The quimerix-eines command-line tool only offers `cataleg`, so answer checking can't be exercised from the shell. Users want a `corregeix` subcommand that takes an expected compound name and a typed answer, optionally with the assistant, and reports the verdict. This makes the correction logic easy to inspect outside the GUI.

Today `main` takes the first argument as the subcommand. It passes the rest as a vector of strings and dispatches only `cataleg` to `ordre_cataleg`. Anything else prints "ordre desconeguda" plus the usage text and returns 2. The usage line mentions only `cataleg [--json]`. I want a second subcommand, `corregeix --esperat NOM --resposta TEXT [--assistent]`, that runs the project's answer checking, probably the code under checking/assistent.h and normalitza.h, against one expected name and one typed answer.

I'll keep the dispatcher thin. I'll add an `ordre_corregeix(args)` branch next to the existing one and extend `ús()` to list both forms. Both handlers will live behind a shared `ordres.h` header, which replaces `cataleg.h` here, so new subcommands don't keep adding includes. Argument parsing belongs in `ordre_corregeix` itself. That includes missing `--esperat` or `--resposta` values, and it should return 2 with the usage text like the unknown-command path does. A test should pin the exit codes and the verdict for a correct answer, a case-mangled one, and one run with `--assistent`.